The catalogue sheets can be built ahead on a second thread for the `new`, `boq` and workbook-less `run` commands. That costs more than it returns:
- a global future and mutex;
- a rule about which statics must exist before the thread starts;
- a destructor that waits at exit;
- heap tuning in the CLI that exists only to live with a second allocating thread.

I want the sheets built once, lazily, on first use, on the calling thread. The catalogue code and the CLI should go back to being single-threaded and easy to reason about. Every workbook must still share the one cell store.

Today `AllSheets` holds a function-local static. Its initialiser takes `aheadGate`, marks `sheetsTaken`, and either pulls the result from the `ahead` future or calls `BuildAllSheets` itself. `CatalogueBuildAhead` starts that future with `std::async` only if no build is pending and the sheets have not been taken. Before starting, it forces `CatalogueSheetNames` so that static is not first made on the worker thread, and its destructor waits on the future. `main` puts one in an optional for the commands that build the default workbook. `GrowHeapInLargePages` also calls `mallopt(M_ARENA_MAX, 1)`, probably so the worker's allocations stay in the main heap rather than a separate arena.

All of this exists to overlap the build with startup. In exchange it brings cross-thread ownership of the result, an exit-ordering hazard, and allocator tuning in the CLI. I would rather drop the feature than keep patching around it.

I considered keeping the future but simplifying the gate. That still leaves a thread whose lifetime is tied to static destruction, so I am going straight back to a plain lazy build. The loop from `BuildAllSheets` moves inline into the static's initialiser in `AllSheets`: load the manifest, then for each name build either a rolled sheet or a grid sheet, call `ShrinkToFit`, and emplace it. The C++ rules for function-local statics still make that initialisation happen once, even if two callers race, so nothing else needs a lock. With that, `<future>`, `<mutex>` and the `Sheets` alias can go.

Outside this file, the class and its comment leave the header. The CLI loses its include, the `<optional>`, and the call site. I am also removing the `M_ARENA_MAX` setting, since it only seems to have mattered for the second thread; the rest of the large-page tuning stays as is. I still need to search the rest of the project for any other user of `CatalogueBuildAhead`.

For tests, the one that builds ahead after first use no longer has anything to exercise and goes. The test that workbooks share the catalogue cells until one writes must keep passing, because it pins that workbooks share the one store until one writes.